When the launcher forwards signals while waiting for the application, a child that someone else already collected gets the same answer as any other failed wait, so callers can't tell a lost child from a broken wait. The wait should say which case happened, so callers can handle each one on its own. A lost child must never be reported as a success, because the launcher does not know how the application ended.

Today waitForwardingSignals answers only with a bool: true with the wait status once the child was collected, false when the wait failed. Elsewhere, the old waitForChildOrSignal turned ECHILD into a child that "ended with status 0", so a child reaped by someone else looked like a clean exit. The shared wait is becoming waitForChild, which returns the WaitEnd enum with kEnded, kLost and kFailed, among other values, and treats ECHILD as kLost. Forwarding sits on top of that wait, and a bool would throw the lost-versus-failed difference away again.

So I make the function return WaitEnd and include launcher/signals.h to get the enum. The function itself probably only gives kEnded, kLost or kFailed: it keeps forwarding on kSignal and never stops on a step. Its callers need a look so they switch on the result. kLost has to end in exit code 2, like a failure. A test should reap the child from outside and check that the result is kLost with exit 2, not an exit code of 0.